The code is inconsistently formatted. Short helpers such as tabs, tabsAfterName and tabsAfterSamples sit on single lines, unlike the other functions. Across the project, long lines and include order vary. We want one uniform layout so diffs stay clean and reviews focus on behaviour.

In this file, tabs, tabsAfterName and tabsAfterSamples are each written with the body on the same line as the signature. Nearby functions like flagsPart put the body on its own lines. The other files show the same drift: one-line helpers, statements running past the width the rest of the code keeps to, an unsorted include block, and an unindented access specifier. The cause is formatting, not behaviour, so I am applying one consistent style rather than hand-editing the odd spots. That means no short functions kept on one line, long expressions wrapped, and includes sorted.

The logic must not move. The thresholds 8, 16 and 24 and the tab counts 4, 3, 2 and 1 stay exactly as they are, and only line breaks change. No new test is needed. The existing tests for the column layout should pass untouched, and that is what confirms the reformat is purely cosmetic.